When a bitmap string is drawn in a billboard mode at a point the current projection cannot map (for example, w = 0), drawString still acts on whatever the projection produced. Such points should count as behind the far plane, so nothing is drawn and the blend factors come back unchanged.

In drawString's billboard path I call gluProject to find the screen position, then bail out early, restoring the blend function from blendSrc/blendDst, when dz is not below 1. I throw away gluProject's return value, though. When the projection gives w = 0, gluProject reports failure and leaves dx, dy and dz alone. They are still 0 from their initializers, so the !(dz < 1) check passes and the string goes on to be drawn at a bogus origin. The existing NaN-friendly negated comparison does not help here, because no NaN ever reaches it.

The fix is to capture whether gluProject returned GL_TRUE and take the same early return when it did not. Reusing that branch keeps the blend restore in one place. The test should load a projection matrix with an all-zero last row and draw at a plain point. It should then check that the blend src/dst and enable state match what was set beforehand and that the whole back buffer stays black.